The end-to-end tests always drive vantrel-cli as a native Linux program. They hand it a pty path, plain host paths for the home, program, report and trace files, and they read its output as is. We also want to run the same suites against the Windows build under Wine. There the CLI opens a COM port instead of the pty and takes Windows-style paths, and its output may need converting before the tests can search it. The harness should cover both cases. The user program should also sit under a Japanese folder and file name, so that non-ASCII paths are tested to reach the system intact.

Today E2eJob keeps a single string, `pty`, for the target's pseudo-terminal, and passes that same string to vantrel-cli as `--port`. RunCliOn writes "program.mot" into the home folder. It then builds the argument list by hand: `--home` with the raw host path, `--cpu`, one `--port` per port, the extras, and the raw program path. RunCliWith puts `kBin + "/vantrel-cli"` in front and stores stderr and stdout unchanged. All of this assumes the CLI is a Linux process that can open the pty and read host paths directly. Under Wine that assumption fails on three counts: the port the CLI opens differs from the pty, paths must be translated, and the output may not arrive as plain UTF-8.

My fix is to separate the two ideas the single string was carrying. `pty` stays as the first target's pseudo-terminal, which the tests still open directly, for example to check that the port was released after Ctrl-C. A new `port` holds what vantrel-cli is told to open. StartAnotherTarget reads the pty line from the target and keeps the first one in `pty`. It wraps each line in a CliPort, kept alive in `ports_` alongside `targets_`, and returns that CliPort's name. CliPort, CliCommand, CliPath and CliText will probably live in a new cli_under_test header. They decide whether to build the native or the Wine form; the harness only routes everything through them. An empty or missing line from the target still yields an empty string, so `ASSERT_TRUE(StartTarget(...))` keeps working.

I pull the argument building into a private JobArgs. It wraps the home and program paths in CliPath and leaves the ports alone, since they are already CLI-facing. I also add a public CliArgs, so the tests that start two CLIs by hand or send a signal stop copying the argument list. WriteProgram is public for the same reason. The program name becomes "ユーザー/書込み.mot". That puts a non-ASCII folder and file name on every run that goes through RunCliOn or CliArgs, which is where a Wine/UTF-16 or locale mismatch would show. It needs a check that home.Write creates the parent folder. RunCliWith now takes its arguments by const reference and wraps them in CliCommand itself. That means callers passing explicit arguments, such as the job-file tests, must convert their own paths with CliPath and use `job.port`. Captured stderr and stdout go through CliText, so the Japanese messages can be compared the same way in both modes.

Other files must follow. Tests that set `job.pty` to a bogus path should set `job.port` instead, using something like CliPort::Missing, because `/dev/null` means nothing to the Windows CLI. Every `--report` and `--trace` argument needs CliPath. The report's `"port"` field should be compared against `job.port`. `--list-ports` should run through CliCommand, and its output through CliText.

Some behaviour cannot match under Wine, because Wine does not enforce exclusive access to a COM port. The second-open test has to skip there. The Ctrl-C test can still check the abort, but not the reopen. Start-up under Wine is slower, so a fixed 1.5 s sleep before SIGINT is fragile. I will poll stderr for the erase-wait message instead.

The tests should pin down a few things. A job run through the Japanese-named program succeeds and the flash holds the program, in both modes. The report records the CLI-facing port. A missing port still gives exit code 1 with the COM-port NG message. Usage errors still exit 64 with a single line.